The tuning block parser and the reverb preset parser each carry their own copy of the same loop. It walks a block's lines, skips blank ones, trims each and numbers it from 1. The copies can drift apart. Block parsers should share one way of doing this. Error line numbers and behaviour must stay the same.

parse_tuning walks the lines itself. It trims each one, skips it when empty, and passes it to read_tuning_line with the 1-based index. On the first failure it returns fail(section_at(i + 1, error)). The reverb preset parse_lines repeats the same skeleton around its key/value handling. I want one shared helper next to section_at and whole_error. It takes the lines and a callable, stops at the first failure, and reports both the block line number and the ParseError. That way each caller keeps its own choice of how to attach the error. Tuning still wraps it with section_at. Reverb passes the bare error on, as before.

Returning the line alongside the error matters here. Without it, parse_tuning could not rebuild the section_at position. For edge cases, whitespace-only lines should still be skipped but still counted, so later lines keep their numbers. Tests should check that an error on a line after a blank line names the correct line, and that normalise still runs after a successful read.